A sandbox state document that is still valid JSON but not a proper record of its kind is not treated as damage. An order, user, wallet store, bill, coupon, car or favourites entry with missing or wrongly typed fields gets read as if absent or quietly replaced by demo data. That can lose an order, lock a user out, or drop a withdrawal application after the money has left the wallet. Such a state should be handled like a damaged database. It is kept aside untouched, one warning names the offending document and where the state was kept, and the sandbox starts fresh from the demo data.

Today `SandboxState::open` sets a database aside only when `unusable()` reports it, or when `migrate()` fails. In those cases it moves the file aside and warns that the state was damaged or written by a newer sandbox. Nothing looks inside individual documents. Each store reads its own kind, and a body that parses but lacks its fields is probably treated by its reader as missing or filled in from defaults. Some readers, such as the one behind `store/rentPlans`, fill in missing keys on purpose. The store then writes its reading back, and whatever was really in the document is gone.

Only the stores know what a valid record of their kind looks like, so the check belongs with them. A generic schema test inside `unusable()` would not know it. The wallet book already shows the pattern. At construction it calls `state_.readEach` for its wallet, coupon and bill kinds with a predicate built on the new `hasField` helper. Fields must exist with the right JSON type: integer fen, string owner, numeric `at`. A coupon's `id` must also match its document id. When a predicate refuses a document, the state records it in `refused_`. `end()` then neither commits nor counts the outcome as a lost change, so no write lands on top of the bad data and no extra "not kept" warning appears. Once loading is over, `replace()` reuses the same set-aside-and-recreate path that `open` now calls, and `create()` builds the fresh state. I prefer refusing the whole state over skipping or repairing the one bad document. A wallet whose withdrawal record vanished would otherwise disagree silently with its balance.

The other stores (orders, users, payments, withdrawals, rent plans, owner cars, favourites) still need their own predicates. Each should be tight enough to catch a wrong type, not only a missing key. That covers a `state` string where a number belongs, `user` as an array, `applications_` as a string, a hold whose `userId` is a number, `record` as a string, and `cars` as a bare number. I still need to check that each reader's current fallback is not silently accepting these.

The warning has to name the document as `"kind/id"` in quotes and include the set-aside path, which ends in `sandbox.sqlite.damaged`. It must also be the only warning, which is why the refused state must not also count as a lost change. The kept file must hold exactly the spoilt contents, so no write may run before the move.

One edge case is the fresh state itself. The demo data has to pass the same predicates, or a second set-aside would follow right away. The test checks that `sandbox.sqlite.damaged.2` never appears.

The test runs a table of cases, each naming a document and an SQL expression for its new body. Using `json_set` on the old body keeps everything else intact, so each case that uses it isolates one bad field. For each case it clears the folder, starts the sandbox, signs in, books, and checks the wallet exists. It stops the server and corrupts one document, asserting through `changes()` that exactly one row changed. It snapshots every document with a small `documentsOf` helper that maps "kind/id" to body, which needs `<map>`. Then it restarts while capturing the logged problems. It asserts one warning with the quoted document name and the set-aside file, and that the set-aside contents equal the snapshot. The old token must get 401, a new sign-in and booking must get 200, and no second set-aside may appear.